Several test comments spend their words restating what the test's own name already says. The serial-port test's comment repeats that settings reach the line and a held line is refused. The station-paths comment opens by saying the file system ignores case, which the test name already states. Trim these comments so each one carries only what the name cannot. That keeps the tests easier to read and the comments less likely to drift out of date.

The comment above StationPathsResolveThroughDrivesWithoutRegardToCase opens with "The station's file system ignores case", and the name already ends in WithoutRegardToCase. The rest of that comment is worth keeping, though. It says whatever spelling exists is used, points to where the data-folder and help-file cases are tested, says missing parts keep the given spelling, and says floppies are never offered. So I drop only the opening clause and keep the other four points.

The serial-port comment spells out what SettingsReachTheLineBytesPassUnchangedAndAHeldLineIsRefused already says: settings reach the device, bytes pass unchanged, a held line is refused. What the name cannot say is that the test runs on a pseudo-terminal, that trailing blanks and carriage returns pass too, and that a refusal carries the system's own number and text. The comment keeps only those. I considered deleting both comments outright, but that would lose those details.

Neighbouring test files in the project have the same kind of restating comments, and they should be trimmed the same way so the style stays consistent. These are comment-only edits with no behaviour change, so no new test is needed. It is enough that the existing tests still build and pass.